On a HiDPI desktop, whether set by GDK_SCALE, XSETTINGS Xft/DPI or the Xft.dpi resource, the X11 backend draws programs at 96-dpi pixel sizes, so windows and text come out tiny. Programs should instead be scaled as a whole, the way Windows scales a program that declares no DPI awareness. The backend's status notes should list this as supported.

The header's "done / not" list at the top states what the X11 backend covers. It lists TrueColor depths and the primary monitor, but says nothing about desktop scale. The backend now reads the scale once at start-up, from GDK_SCALE, Xft/DPI through the XSETTINGS manager, and Xft.dpi. The program keeps working in 96-dpi logical coordinates, and the backend converts window geometry, pointer positions and paints to device pixels. This list has to say so, or readers will think the backend still ignores HiDPI.

I describe the model as the other changes implement it: logical coordinates for the program, and scaling applied to the draw.h primitives, to pictures resampled once, and to text drawn at the scaled size. I also note that the scale is read once and not followed later, matching non-aware programs on Windows. The "not" items stay as they are. Tests of the conversion helpers belong with scale.h rather than here.